The source layout across the project has drifted. In the dataset header, some declarations are wrapped early even though they would fit on one line. Trailing comments on neighbouring members are not aligned. One member in the private section is indented too deeply, and some comments use two spaces before the slashes where others use one. The other sources show the same kind of drift in switch cases, operator placement and short inline bodies. I want the header to follow one consistent formatting style, the same as the rest of the codebase, so that real changes stop being buried under whitespace noise in reviews. Behaviour must not change.

Today the dataset header mixes styles. The two-line declarations of locate with fieldList and values, and of the virtual write with inserting, values, row and stored, are wrapped even though each fits on one line under the column limit the rest of the project seems to use. The trailing comment on value() is not aligned with the one on asString() below it. m_formats is indented eight spaces instead of four, which looks like a stray edit. The comments in ColumnText and on m_buffer use two spaces before the slashes where neighbouring lines use one. None of this affects meaning, but it makes every touch of the file show up as noise.

The cause is probably hand formatting with no enforced style. I could fix these spots by hand, but they would drift again. It is better to apply the project's formatter so the header ends up where a formatter puts it. That means aligned trailing comments in consecutive blocks (m_fieldIndex with m_formats, and the three ColumnText members), one space before a lone comment, and declarations joined when they fit. The sibling sources change in the same pass for the same reasons: switch cases on their own lines, binary operators at the end of lines, and short inline bodies such as begin() collapsed. Doing it everywhere in one go keeps the history clean.

The edge cases are all about not changing meaning. Joining the wrapped parameter lists must keep every default argument; the LocateOptions default of an empty initialiser has to survive. The inline locate overload that forwards a single value must keep its body as it is. Comment text itself must stay word for word, and only the padding around it may move. Access sections and member order must be untouched so that layout and ABI stay identical.

No test can pin down formatting as such. What a check should confirm is that the project builds without warnings and that the existing dataset tests, covering locate, write and the column text cache, pass unchanged. A formatter check in CI would keep the layout from drifting again.